"Save AVI" in Client mode always records with the capture writer's own compressor handling. The user cannot pick a compressor before the capture starts. The user should be able to choose one up front, and later captures should use it, so recordings are not stuck with one fixed format.

The capture link interface in the display layer exposes only FrameSize, StartCapture, StopCapture and the capture event. StartCapture asks the engine's AviCaptureWriter to start with a 24-bit format at the given size and the mode's frame rate. The interface has no way to tell the writer which compressor to use. The main window will hold the user's choice as a CompressOptions, uncompressed until one is chosen, so the link needs a way to carry that choice down. I'm adding a virtual SetCompressor that takes CompressOptions, with an empty default body. Fakes and other implementations that don't care about compression keep compiling, and only EngineCaptureLink overrides it. The header now has to include the compress options header.

EngineCaptureLink handles the call by installing a compressor chooser on the engine's capture writer. The chooser copies the stored options into the chosen slot and returns true, so the writer gets the pre-chosen options and does not ask the user at capture time. Because the lambda captures the options by value, the chooser keeps its own copy of the choice. The setting applies to the captures that follow, so the window must call SetCompressor before StartCapture. Tests should check that a StartCapture after SetCompressor hands the writer exactly those options. They should also check that a link which never overrides SetCompressor still works.